The launcher's visible texts are hard-coded English. The program title, window caption, tab names, link text and install explanation are scattered as literals and constants. The picture-load error box also builds its message from English fragments. The launcher's texts should live in one place, and the picture error should follow the user's locale language so non-English users can read it.

Today this header holds kProgramTitle, kWindowCaption and kInstallExplanation next to layout rules that need no window. The window code takes the rest as string literals: "Software", "Contact" and the "Visit Valtrona…" link. PictureError carries a prebuilt English reason string, such as "File not found" or "Invalid picture (…)", and formats it through QCoreApplication::translate. That leaves no place to pick a language and no structured problem to translate. I'm moving every launcher text into a separate launchertexts.h and dropping the three text constants here. The header comment will point readers there. The non-text constants, like kWebSite and kPictureErrorExitCode, stay.

PictureError will hold a problem kind (missing or unreadable) plus the reader's detail. message() will take a Language, and showPictureError will pass languageOf(QLocale()). The title of the error box will come from the texts module, not from applicationName. Tests need to pin the locale to English in initTestCase so results don't depend on the machine. They should also cover languageOfLocale mapping and the picture error text for each problem and language.